When a data point or a shift is typed as a term that has no exact rational value, such as pi, sqrt(2) or exp(1), the regression fit uses the rounded value as read and treats it as exact. The formula then shows digits that are not true. A line through (0, pi), (1, pi+1E-15), (2, pi+2E-15) gets a slope that is wrong from its fifth digit on. Such values should be fitted from the bounds of what was typed, so that every digit shown is certain. This should hold for linear, through-origin, exponential and power fits.

Today `TransformPoints` builds, for each point, the shifted and scaled extended value in `at` and, when it can, an exact rational in `x` and `y`. The flag `typed` records whether every value had its exact value. When a value was typed as a term without one, the fitting code falls back to `ExactOf(t.at[i].x)`, the rational of the extended real. It hands that to `WideExactly` or `WideLog` as if it were exact. For linear models, `ExactLine` is tried first on the same data. Either way the rounding of pi or sqrt(2) in the reading disappears. The enclosed fit then believes its input has radius 0 and shows digits it has no right to.

The cause is that the typed bound is thrown away. The reader already knows a radius for such a value, and the input point record needs to carry it beside the optional exact value, as `xRadius` and `yRadius`. The shifts likewise have `shiftExact` with a `shiftRadius`. So the remedy is to build enclosures of the transformed values from the typed bounds and let the fits consume those instead of exact rationals.

In `TransformPoints`, after the existing work, I go on only if `in.exact` has one entry per point. I set a `terms` flag if any point coordinate or any of the four shifts lacks an exact value. If the flag is set, I build `ex` and `ey` as (value + shift) · scale in enclosure arithmetic. A coordinate or shift with an exact value becomes a point enclosure with radius 0. One without becomes an enclosure around the rational of its extended value with its typed radius. The scale factor follows the same condition the existing code uses: it takes part only when `f.sx == in.sx` and it is nonzero; otherwise it is the enclosure of 1. The same rule applies to `sy`. I keep this as a second pass, not mixed into the first loop, so the exact path and `at` stay untouched when every value is exact.

`EnclosedLinearFit` and `FitOnLogarithms` then read `ValueOf` of these enclosures when `terms` is set. In the logarithmic case they take `LogOf` the enclosure first. A bound that reaches 0 has no logarithm, and the enclosure helper must report that rather than produce a finite value. `xs`, `xMax` and `lnMax` still come from `at` and `X`, as before. In `FitRegression`, the linear and origin cases skip `ExactLine` whenever `terms` is set. An exact line through rounded values would show a falsely exact formula, so it is the enclosed fit or nothing.

An alternative the code invites is to widen the existing `typed` flag and simply refuse exact results. That would leave the fit using radius-0 inputs and still overclaim. Another is to convert terms to high-precision rationals. That only moves the error further out without bounding it. Carrying radii is the only way to make every shown digit certain.

The test helper that builds typed input must pass `x.radius` and `y.radius` into each exact point. A test should fit several cases and compare each shown number against a 100-digit reference, requiring every displayed digit to lie within half a unit. The cases are the pi-plus-tiny-slope line, a through-origin line with slope sqrt(2), x typed as multiples of pi, an exponential in e, and a power fit with sqrt(2). It should also show that the shown slope keeps only its certain digits, where the old road gave a slope wrong from the fifth digit.